When a large new item or ledger list is handed over, the counter stalls for tens of milliseconds on the UI thread. The stall comes from freeing the old lookup indexes and catalogue tiles there. The old data should be released without holding up the screen. This also applies to builds that arrive too late to be used.

Right now PosLookup::adoptItems and adoptLedgers move the new index into m_itemIndex or m_ledgerIndex. That overwrite drops the last reference to the previous index on whatever thread calls it, and here that is the UI thread in PosScreen::takeLists. CatalogModel::setData drops the old tiles the same way. For a big list, destroying those structures is slow. I can't defer the free from inside PosLookup, because it doesn't know about the screen's worker thread. So the adopt functions will swap the new index in and return the old one. The caller then decides where to let it go. If the argument is null, nothing is swapped and the null comes straight back.

In takeLists I'll collect the returned pointers, together with any builds that weren't taken. That covers a stale swap and a list that no longer matches. I'll hand them all to inBackground so they are cleared off the UI thread. Whatever sits in the built struct should probably be moved rather than copied, so that no extra reference keeps the data alive on the UI side. A test should check that adopt returns the prior index, and returns nothing when given null, and that the current index changes only when a non-null one is passed.